The recovery file code lets go of its run's name and lock in several places, each written a little differently: some unlock before dropping the lock, some only drop it. The cleanup is easy to get wrong when the code changes later. Giving up a candidate or a failed claim should always end in the same state: no name, no lock held, and other runs' files untouched.

When `tryLock(0)` fails in `write` or in `takeOverNewest`, the code resets `m_lock` and clears `m_name` by hand. When a candidate belongs to another deck, it also calls `m_lock->unlock()` first. `removeFiles` does the same unlock-reset-clear after deleting the info and deck files, then sets `m_written` to false. These are the same operation in four places with small differences. I want one private member that lets go of the name and lock and leaves the files, declared in the header next to `removeFiles`. The three call sites will use it, and `removeFiles` will use it after its two `QFile::remove` calls.

I am not folding `m_written = false` into the helper. Two of the callers run before anything has been written for this run, and "written" describes the files, which the helper leaves alone, so it stays in `removeFiles`. Calling unlock on a lock whose `tryLock` failed should do nothing: a lock this run does not hold must be left alone, so another running instance keeps its lock file. I will say that in the helper's comment. A test should check three things. A failed claim leaves the other run's lock file in place and clears the name. Skipping another deck's recovery leaves its info and deck files but drops our lock. `removeFiles` still deletes all three files and clears the written state.